The update pass fetches the packed list again on every run, even when an identical copy was already downloaded into the cache directory. The fetched list should be kept there and reused. The existing list-cache test must still check only the unpacked-list cache.

ListCacheStandsInOnlyForTheSameList runs an uncached pass and then a cached pass, and expects the two call records to be equal. It relies on the cache directory holding only remembered unpacked lists. Once fetched packed lists are also stored there, probably under a "fetched-" prefix next to the "list-" entries, the cached run would skip the download, and `restored.calls` would no longer match `unpacked.calls`. I could loosen that comparison, but then the test would stop checking that the unpack cache changes nothing else. Instead, before the cached run, I delete every entry whose name starts with "fetched-". The list is then downloaded in full, as it is for the uncached pass, and only the unpacking comes from the cache.

The later loop rewrites every file in the cache by replacing the 'a' of the last "a.dat" with 'b'. A packed download may not contain "a.dat" as plain text. In that case `rfind` returns npos and the indexing goes out of range, or the edit quietly corrupts a download. So the loop has to skip anything that is not a "list-" entry. The test should still show that a newly published list is unpacked fresh and not served from a remembered list.